When a compressed Unreal Engine 3 package is open, the hex view of an object shows offsets that belong to the uncompressed package, not to the file on disk. Nothing on screen says so, and a user who compares those offsets with the file will be misled. The hex view needs an optional line of text above the bytes that explains what the offsets mean. The object pane should fill it in for compressed packages and leave it out otherwise. Selecting, scrolling and clicking on bytes must keep hitting the right bytes when the line is there.

Right now psHexView maps virtual rows one-to-one onto lines of psHexBytesPerLine bytes. SetRange sets the row count to the number of lines, SetSelection scrolls to the row equal to the selection's line, OnPaint treats each visible row as a line, and OnLeftDown turns the hit row straight into a line. To put a heading above the bytes, every one of these places needs an offset between row and line. I'll add a stored heading string and a private HeadRows() that gives one row when the heading is non-empty and zero when it is empty. Every row-to-line conversion then adds or subtracts HeadRows(). I'll expose the heading through SetHeading and keep it separate from GetLineText, whose line numbers stay counted from the first byte line. Copying and the tests then don't change.

There are a few edge cases. For an empty range the row count must stay 0, so the heading only appears while there are bytes. In OnPaint, heading rows draw m_heading and are skipped before the byte logic runs. In OnLeftDown, a click on the heading row or on nothing returns early, and only after that do I subtract the head rows, so the subtraction never goes negative. Because SetRange computes the row count from HeadRows(), the heading has to be set before SetRange. I'll put that in the header comment.

The object pane sets the heading just before SetRange. The text is "Offsets and bytes of the uncompressed package" when the package header has UE3 chunks, and an empty string otherwise, which clears any heading left from the previous export. A test should check that the row count includes the heading, and that a click on the first byte row selects byte 0. It should also check that SetSelection scrolls to the shifted row, and that with no heading the behaviour matches what it is now.